Splitting a line into word separators and packed codes with marks currently forces every kernel to write the packed bytes and marks to caller buffers. When the line writer then reads them back right away, it can stall waiting for stores to reach the cache. Wide-register kernels should be able to keep a split line in registers, and every kernel should give the same results through one common interface.

Today this portable `Kernel` has `split_marks`, which takes `codes` and `marks` output pointers. It fills them byte by byte while it walks the `n` bytes, and it returns only the `SplitMask` of separators. The kernel concept now calls for a `split(src, n, after_separator)` that returns a value. So I turn this into `split`, which returns a `Split` holding the separators, the packed codes and the marks. The loop stays the same: it tests `(src[k] & 63) == word_separator`, sets bit `k % 64` in the low or high word, and carries `after_separator` forward. I set `split.separators = {}` explicitly so the mask starts empty.

The concept also needs `translate` and `put_framed` on a split, plus `put_marks` and `store`. A portable kernel has nothing to gain from holding the split in registers, so instead of writing those itself I derive from `SplitBytesOps<Kernel>` and alias `Split` to `SplitBytes`. The AVX2 kernel gets the same treatment. I bring the base's `put_framed` and `translate` into scope with using-declarations, because the byte-pointer overloads this class defines would otherwise hide them. A test should check that this kernel and the wide kernels agree on separators, codes and marks for a range of `n`, including `n` above 64 and the carried `after_separator` flag.